Name lookups for the dx tables fold a word to find a syndrome or an edition's works. This file keeps its own folded copy of those name lists, so it does not refold a few hundred names for every word. The shared LookupFolded still refolds every entry on each call. Every other caller of LookupFolded pays that cost on each word, and two pieces of code now answer the same question separately. Lookups should be fast wherever LookupFolded is used, with exactly the same answers: the first entry whose folded name matches. The dx tables should then go through the shared lookup again.

Today this file wraps each name list in a FoldedNames class. Its constructor folds every entry once into an unordered_map from folded name to id. Because it uses emplace, the first entry of a given folded name wins. Find folds only the incoming word and looks it up. The three lists are syndromes, dx3 works and dx2 works. Each sits behind a function-local static accessor, and DxDataSet holds a pointer to one of those accessor functions. ReadChoice calls SyndromeNames().Find and set.names().Find for every word of a line.

The reason for that class is stated in its own comment: folding the 500-odd names again for each word costs milliseconds a line. The cost comes from LookupFolded, which loops over the list and calls FoldForMatch on every entry's name on every call. So the cache exists to work around the shared function. Every other caller of LookupFolded probably has the same cost. I would rather fix it once, in LookupFolded itself.

The other place is LookupFolded. It gets a process-wide cache keyed by the (entries, count) pair, and each list is folded on its first lookup. Because the key is the pointer, this only works for constant data, and the header comment should say so. A mutex guards the map, since lookups may come from more than one thread. The map is heap-allocated and never freed, so it survives static destruction. An ordered map of unique_ptr keeps each FoldedIndex at a stable address, so the reference returned to the caller stays valid after the lock is released. To keep "the first entry wins", the index must be built with emplace in list order.

With that in place, FoldedNames is redundant here. I replace it with a plain NameList struct holding the entries pointer and count, whose Find simply calls LookupFolded. kSyndromeNames becomes a constant, and DxDataSet holds a NameList by value instead of a function pointer. kDx3 and kDx2 are then built with brace initializers. The <unordered_map> include goes from this file, and the call sites in ReadChoice drop their parentheses. The range checks on the returned id stay as they are.

A test should pin down that answers are unchanged. Duplicate folded names must still resolve to the earliest entry, and a word that matches nothing must still return false. I also want a broad test that every row of the table directory answers a line built from its own words plus whatever extra words it needs, such as a kind letter, two numbers or two syndromes. The dx lines with syndrome names in katakana run through this path, so that test covers them end to end.